Device pages currently reach the device only by posting messages to the UI thread. They ask the main window to transmit frames and to record which command is now pending. That makes pages hard to test against real device behaviour, and it spreads refusal handling across the window. Pages should act on the device through a direct operations interface, including refusal prompts. The main-window page tests must keep compiling and passing under the new page context.

Today a PageContext bundles the AppState, the CUiThread, the control host and the string table. CDevicePage builds its own codec from the state and the UI thread, and ReportPending posts WM_PENDING_COMMAND. Transmission also goes out as WM_TX_SEND messages for the main window to act on. I am reshaping PageContext so pages get three things. The state plays two roles, a language view (languageIndex, now a Language enum) and an exchange view (displayTexts and the like). The third is a page-operations object that the device core hands out through PageOps(). Pages then show refusals themselves, by mapping an Outcome's refusal to a RefusalMessage and prompting on the host. This is better than adding more UI messages, which would keep the window as a middleman and keep tests stuck with recording fake messages.

In this main-window test file the only change needed is construction. The fixture's pageCtx and the ad-hoc sampling and VNX660 contexts now take state twice plus core.PageOps() in place of ui. The test's point stays the same. A setting that isn't awaited must leave state.pending unchanged after the calibration and VNX660 pages click their Set buttons. Before those clicks, one poll still yields the single expected frame.